Painting a schema with many items is slower than it needs to be. For every text it draws, the schema reassigns the canvas font, even when the canvas already has that same font. Each assignment rebuilds the font. Drawing should skip this redundant work when the wanted font is already in place.

Right now EnterTextStyle has a switch on theStyle. Styles 1, 2 and 3 pick TextFont1, TextFont2 or TextFont3, and anything else picks GetFont(). The chosen font is assigned to theCanvas->Font every time. Items share only a few fonts, so consecutive texts usually ask for the font the canvas already holds. Each Assign still rebuilds it. I want to pick a pointer to the wanted font first, then call Assign only when the canvas font does not already compare equal to it. A comment will say why the check is there.

This depends on TFont's equality operator. I write the test as `!(a == b)` in case no inequality operator exists. The comparison has to cover every attribute Assign copies, or a stale font would survive. That still needs a look. The PrintResizeFont call while printing stays unconditional, so printing behaves as before. A test should pin down that switching between styles still puts the correct font on the canvas, including when the same style repeats.